The archive code sizes its loading memory budget with POSIX calls (sysconf, getrlimit). Because of this, the file cannot build on Windows, which the project is being ported to. Loading should keep the same budget on every platform: half of what the process may hold, meaning the machine's memory or a lower limit set on the process.

Right now LoadingMemory in the archive file computes physical memory as _SC_PHYS_PAGES times _SC_PAGESIZE. It falls back to 2^32 when sysconf gives nothing usable. It then lowers the figure to the current RLIMIT_AS or RLIMIT_DATA when either is finite and lower, and halves the result. That logic pulls in sys/resource.h and unistd.h, so the primitive-field encoding code is tied to POSIX. Other files are already moving platform calls behind a process interface in model/platform/Process.h, which provides process ids, arguments and standard streams. I want the memory limit to live there too, as ProcessMemoryLimit, with the POSIX version keeping exactly the current sysconf/getrlimit logic. Windows gets its own implementation. Two alternatives I'm rejecting: putting #ifdefs in this file would scatter platform code, and a fixed constant would throw away the rlimit behaviour.

LoadingMemory becomes simply ProcessMemoryLimit() / 2, and the archive file no longer includes POSIX headers. I still need to check that the std::min use and <algorithm> include still serve other code here. A test should pin down two things. First, on POSIX, lowering RLIMIT_AS or RLIMIT_DATA still lowers the budget. Second, the result stays nonzero and no larger than half the machine's memory on each platform.